The settings window tests have no way to check menu items that open a modal dialog, such as the new sound-file mapping dialog. The window also gains a dependency for opening documents, and the test fixture must supply it. I want window tests that can trigger a menu action, confirm that it really opened a modal dialog owned by the window, act on that dialog while it is showing, and always end up with the dialog closed. A test that opens nothing should fail clearly rather than hang or leak into later tests.

Today the fixture builds Form2 from state, dialogs and messages. Trigger only finds a QAction by object name and fires it. That works for actions that return at once. An action that runs a modal dialog blocks inside trigger(), though, so the test body never gets a chance to touch the dialog. Form2 now also takes a shell object for opening documents. The fixture has to hold a FakeShell member and pass it to the constructor, the same way RunSettingsWindow passes a QtShell.

To get control while the dialog's event loop runs, I start a zero-delay single-shot timer just before triggering. When it fires inside the modal loop, it looks up QApplication::activeModalWidget(), casts it to QDialog, and checks that its parent is the window. It waits for the dialog to become active, then runs the caller's work, and finally rejects the dialog if it is still visible so the loop ends. I make the timer a local object, not a global singleShot. If nothing opens, the timer is destroyed when the helper returns and cannot fire during a later test. The timeout handler does nothing when no modal widget is active.

An `opened` flag records whether the dialog was reached. Once Trigger returns, I expect it to be true, with a message naming the action. That catches an action that silently does nothing. Work that accepts or closes the dialog itself is left alone. The header needs a QDialog forward declaration and std::function, and the source needs QApplication, QDialog and QTimer.